Property Get/Let/Set procedures can only be reached in a few narrow ways today. Code should be able to use them like VB does: by bare name inside their own module (FileName = "x", Caption = FileName), with indexes (Score(2) = 40, x = Score(2)), and qualified by the module's name (Module1.Title = "x"). Also, "Unload f", where f is a variable holding a form, should unload that form rather than look for a form named "f". A method call on an owner that is not an object should raise VB's usual error 91 or 424.

Right now the runtime turns each Property procedure into a keyed entry such as property_get_name or property_let_name. Plain names never resolve to those entries. So when lookup sees a property's bare name, it falls through to the function-by-name path, the form's own properties, or the Option Explicit error. In assign_compiled, a bare-name assignment either creates a variable or sets a form property. An indexed assignment to something that is not an array throws "Not an array". A Member assignment always evaluates the owner as an expression and fails with "Not an object" when the owner is a module name. Unload passes stmt.name straight to the host's unload callback, so a variable holding a form is treated as a form name.

My fix is to record, in add_source, the folded name of every Property procedure in a property_names set. Every new resolution path then checks that set first. When the set is empty, as it is for most code, the cost is one emptiness test. I resolve the actual getter or setter through property_getter and property_setter, and run setters with run_setter, using the module_members helpers. That keeps the Let-versus-Set choice in one place, driven by value.is_object(). I don't want to add more key-string building in several spots, because the key format already lives where the procedures are registered.

The order of checks matters. A bare-name Let applies only when no variable by that name exists, and it runs before the form's-own-property check. That way a user-declared Property Let shadows a built-in form property of the same name. An indexed Let applies only after the name has proven not to be an array and not Mid, and it collects t.expr plus t.more as the index list. A qualified Let applies only when the member list is a single step, the owner is a plain Name, and names_something says the owner is not a variable, constant, control or built-in object. Otherwise "obj.Title = x" on a real object would be hijacked. On the read side, the same checks belong in lookup (before the function-by-name call), in call (before builtins, for indexed gets), and in eval's Member case, through a small qualified_getter helper.

For Unload, I resolve the name through the current scope and then the globals. If a variable holds a non-null object, I pass that object's name to unload. Otherwise the name is passed unchanged, so "Unload Form2" and "Unload Me" behave as before.

In the statement that calls a method on an owner, I evaluate stmt.expr when the statement carries one, and fall back to lookup otherwise. If that evaluated owner is not an object, I throw at once. Nothing gives 91, "Object variable or With block variable not set", and anything else gives 424, "Object required". The message carries name.text. The existing names_something fallback stays for the plain-name case.

The tests should pin down several cases: a Property Let and Get by bare name inside their module, including Private ones; Me.Label and another form's Form2.Label reaching them; indexed Let and Get passing every index; a module-qualified Let and Get; and a variable shadowing a property name still winning. They should also cover "Unload f" on a form variable, and that undeclared members such as Form2.Missing or Form2.Nowhere still raise VBError. The header needs the new set, the unordered_set include, and the new member declarations.